Tokenizing a long text with the anchored regex matcher gets quadratically slow. Every anchored attempt at a position seems to cost time that grows with the remaining text rather than with the token it matches. Tokenizing should scale roughly linearly with input length.

The Regex constructor in this file builds its options from PCRE2_ANCHORED, UTF, UCP and NO_UTF_CHECK, plus caseless, multiline and dotall when the flags ask for them. Because the pattern is anchored, each match attempt should only look near the start offset. PCRE2's start-of-match optimisations still run, though. In particular the "required character" check scans forward through the rest of the subject for a literal the pattern must contain. A tokenizer calls this at every position, so each call scans the tail of the text and the whole loop turns quadratic.

Those optimisations only help an unanchored search, which this matcher never does. So I'll add PCRE2_NO_START_OPTIMIZE to the compile options rather than restructure the tokenizer. I'll put a comment on it so nobody strips it out later as redundant. Match results should not change, only where the time goes. A test should pin down that matches stay the same for patterns with a required literal, including a failed attempt where that literal does appear later in the text. A timing-style check on a long input would catch the scaling coming back.